A CSV import replaces the whole collection and its viewing history, and once it is confirmed there is no way back. Every other edit can be undone, but a mistaken import (the wrong file, the wrong column mapping or the wrong word) cannot. The import should count as a single undo step that puts both files back as they were, and redo should perform the same import again.

At present `run` plans the import, asks the user to confirm with the preview, and then calls `cat.replaceCollection` directly with the planned titles and history. That write goes around the undo history, so nothing records how to reverse it. I will wrap the import in an undo step built from the file, columns, word and name, and hand it to `host.perform`. The step plans again when it actually runs, so an edit made elsewhere between the preview and the write is not lost. Because of that, the closing message has to describe what the step really did. I keep a raw pointer to the step, and only on success do I read its `lastPlan()` and `kept()` after ownership has moved into the history. The preview's plan is no longer the right thing to report.

Taking the step back needs the catalogue to write both files as a pair: both or neither, then reload them the way a normal load does. That is what `restoreCollection` is for. A test should check that undo brings every file except the `.bak` copies back to its earlier bytes and the title count back to two. It should also check the notice text, and that redo reproduces the imported files exactly.